The report and preset inputs still carry subwoofer types as bare integers and carry the model's display name as a separate string beside the model code. The same integer means different cabinets depending on where it is read: 1 is a stacked KAB406-A in the report captions, while a comment in the stack calculation reads 1 as KAB408-A. A name string can also disagree with its code. I want subwoofer choices held as named catalogue codes, and the printed model name taken from the model itself. The report text, the grid table and the stack verdicts must stay exactly as they are today.

Today the report tests describe each case with raw integers for the stacked and free subwoofer types. A stacked KAR703-A uses type 1 and prints "stacked KAB406-A". The MZR502-A uses 4 for MZB604 and 5 for MZB607. Free subwoofers use 2 for KAB408-A and 6 for KAB409-A. The grid helper ingressiGriglia takes both a model code and a name string such as "KAR703-A" and copies the string into the preset's nomeModello. So every caller repeats information the code already fixes, and nothing ties the two together.

The real problem is that the integers have no single meaning. In the stack code, costantiKa's comment says tipoSub 1 is KAB408-A and 2 is KAB406-A. Yet the captions the tests expect print KAB406-A for 1. Whichever reading is right, a reader cannot tell from the number, and a wrong number still compiles. The catalogue already has a CodiceModello enum for models. A matching subwoofer code, catalogo::CodiceSub, with NessunSub for "no subwoofer", lets the compiler keep the values apart and makes each case read as the cabinet it means.

I could keep the integers and put a comment table in each test, but that leaves the production comparisons, like the k408 test in costantiKa, on magic numbers. The cleaner route is to make the preset's tipoSubStack and the matching free-subwoofer field CodiceSub throughout. The stack input, the stack constants and the caption code would follow, and the tests would state cases with the enum members under a using enum. The same goes for the model name: the grid table's Type column already expects "KAR703-A" and "KAB406-A". The name can come from the model code through the catalogue, so the helper drops its name argument. The preset probably no longer needs a nomeModello field of its own, though that needs checking at every place a preset is filled.

The edge cases must keep their behaviour under the new type. When nothing is flown and nothing is free, both types are NessunSub and both lines print "--". A stack count with type Kab406 left over from a stacked design must not show when the array is flown. Type Kab406 with a zero count must also print "--". MZB604 linked and MZB607 unlinked must keep their "linked"/"unlinked" wording. A free KAB409-A count of 1 must still print "KAB409-A num: 1", and a count of 0 must still print "--". In the stack tests, a count given with NessunSub is the case where the old integer 0 was silently given a meaning. I want that pinned: per the stack test's comment, the KAR703-A weighs it as KAB408-A and the MZR502-A as one unlinked MZB604-A.

Other places have to follow. The pila helper in the stack tests takes a CodiceSub defaulting to NessunSub, and the worked verdict and dispatch tables switch to enum members. The Kar705 loop that iterates over integer types must be rewritten the same way. The mechanical tables keyed by position get a model code per row, looked up by code rather than by numeroModello arithmetic.

The tests should pin that every caption string and every grid row is unchanged after the type change. They should pin the grid's Type column for the KAR703-A, KAR705-A, MZR502-A and stacked KAB406-A rows without any name being passed in. They should also cover the stack verdicts and masses for each subwoofer code, including the untyped-count cases.